The text-transform windows (reversal, the rail fences, rotation, copy-back, and decimal-to-binary) run their conversions with no regard for memory. A very long input, or a number whose binary form is huge, can exhaust memory. For the binary conversion, GMP simply ends the program when that happens. Instead, each of these actions should check first whether its result would be too large. If it would, the action should show a warning saying the result is too long, memory is short, and the input should be shortened. It should not crash.

Today transformInput reads the input through inputOrWarn and hands it straight to the transform. rotateInput parses the count and direction and calls transforms::rotateText. copyBack copies the result box into the input box. None of them checks how large the result will be, and none of them catches an allocation failure. Reversal and the rail fences produce text exactly as long as their input, and rotation's output follows text.size(). So I can predict the result length before any work is done. Form7's decimalToBinary is the worst case, because GMP aborts on out-of-memory. Catching std::bad_alloc cannot save that path, so it has to be refused up front using transforms::binaryLength.

I want two layers of protection. The first is a refuseTooLarge(resultUnits) check on TransformWindow. It refuses when transforms::resultFits says no, or when the length exceeds m_resultLimit, and in that case it shows one warning message and returns true. The second is a guardMemory wrapper around each action, which probably catches allocation failures the predictions miss, such as the copy in copyBack. To keep the guard simple, I split the rotate logic into rotateChecked and have rotateInput just wrap it. I also add setResultLimit, clamped with std::min to transforms::kMaxResultUnits, so tests can lower the limit and exercise the refusal without actually allocating gigabytes. The limit can never be raised above the built-in maximum. Form2's Morse path handles this separately through a codec::TooLarge outcome with its own message, so it needs no changes in this file.

Tests should set a small limit and then check three things. An input just over the limit gets the warning, and the result box is left unchanged. An input exactly at the limit still converts, since the comparison is less-than-or-equal. Decimal-to-binary refuses a number whose binary length exceeds the limit, and it does so before GMP ever runs.